The RSI kernel, which computes three RSI lines from a close series in one pass, is slower than it needs to be. Each bar runs six separate average updates and three separate divisions, one after another. I want it faster without any change to its output: every value must stay bit-for-bit identical to today's scalar results, NaN handling included. That covers the NaN at bar 0 and averages that start from the first valid move. Downstream consumers compare results exactly, so even a one-ulp drift is not acceptable.

Today rsi_kernel keeps six scalar states: u1..u3 for the upward moves and a1..a3 for the absolute moves. It advances each with its period's SmaStep and then computes r = (u/a)*100 three times. The upward and absolute averages of one period run the same recurrence with the same coefficients on different inputs. That is exactly two-lane SIMD work, and the divisions at the end are the most expensive part of each bar.

I'll pair them. Each period gets a two-lane SmaPair step over a Double2 state, with lane 0 holding up and lane 1 holding abs. The input pair is {mv > 0 ? mv : 0, fabs(mv)}, so a NaN move still gives 0 up and NaN abs, as before. Because the vector arithmetic is element-wise IEEE, each lane produces the same bits as its own scalar recurrence. That only holds if SmaPair evaluates the same operations in the same order as SmaStep, with no fused multiply-add contraction. I need to confirm this in its definition, since SmaPair probably still has to be written next to SmaStep. For the final step I regroup the lanes: up of periods 1 and 2 in one vector, abs of periods 1 and 2 in another, and one vector division serves both RSI lines. Period 3 is left over and stays a scalar division. I could instead pair period 3 with a dummy lane, but that gains nothing. The bias kernel gets the same two-lane treatment elsewhere.

The initial state is {NaN, NaN} for all three periods, matching the old NaN starts, and r[0] is still NaN. A test should compare the output against a scalar reference bit for bit, across several period combinations. It should include a NaN in the middle of the closes, flat stretches where abs is 0 and the result is NaN, a count of 1, and a count of 0.